Stopping a broadcast batch, or a single outgoing SMS, can mark a row as stopped even while a gateway has already claimed it and the modem is sending it. The message then goes out anyway but is recorded as stopped. A stop should only affect rows that are really still waiting.

Today stopBatch and stop set status to 'DIHENTIKAN' on every row whose status is 'MENUNGGU'. But OutboxSender::sendNext claims a row by setting mulaikirim while the status stays waiting. So a row in mid-send matches the stop, and the record ends up contradicting what the modem does. The stop has to skip claimed rows using the same test sendNext uses to treat a row as free to claim: mulaikirim is null, or it is older than the stale limit. Past that limit the claim probably belongs to a gateway that died, so the row is free to stop.

The limit currently lives as OutboxSender::staleClaimSeconds, a per-instance member. I want one namespace constant shared by the stop queries and sendNext, so the two tests cannot drift apart. Any code that sets that member still needs a look. The header comment on stopBatch should say a row being sent is not stopped. Tests should check three cases: a freshly claimed row survives stop and stopBatch, an unclaimed row is stopped, and a row with a stale claim is stopped.